The two linear-interpolation routines, the general lookup with an optional maximum gap and the one for ascending data, each carry their own copy of the per-segment arithmetic. That covers the exact-node returns, the interpolation formula and, in the general one, the gap check. The copies can drift apart, so a fix to one could silently miss the other. I want a single definition of how a value is read from one segment, used by both routines, with every result staying exactly as it is today.

Right now `interpolateAt` finds the first segment i..i+1 whose bounds contain x. It returns v[i] or v[i+1] when x sits exactly on a node. If `maxGap` is positive and the segment is wider than that, it returns `kMissing`. Otherwise it interpolates linearly in double precision. `interpolateAscending` repeats the node checks and the formula once it has a segment with both values valid, but it has no gap check. The formula in the two places is the same arithmetic, just written a little differently: one names `a1` and the other reads `a[i + 1]` inline.

I'll put that per-segment logic in a file-local helper in an anonymous namespace, taking the arrays, the index, x and `maxGap`. Both loops keep their own segment search: the range test in one, the validity skip in the other. Each then returns the helper's result. The ascending routine passes 0 for `maxGap`. Because the helper applies the gap check only when `maxGap > 0`, passing 0 keeps the ascending behaviour without any gap rejection. I'm not adding a flag or a second helper. The existing "0 means no limit" convention already does the job. This fits the wider cleanup, where the shear and lapse-rate filters in other files move to one shared rate filter. How that shared filter handles equal heights still needs a separate look, because the two old filters treated that case differently.

The helper uses `std::fabs`, as the old code did, so the existing `<cmath>` use carries over. Tests should pin three things. A query exactly on a node returns the node value. A midpoint interpolates identically through both routines. A segment wider than `maxGap` gives `kMissing` from `interpolateAt`, while the same data interpolates normally through `interpolateAscending`.